When a printed line no longer fits at the bottom of a page, it moves to the next page below a fresh page header, but it comes out in the wrong font. A title line that started in the title face, bold and larger, arrives in the normal font. A bold body line loses its bold. The page header resets the font for itself, and nothing puts back the font the line was begun in. Moved lines should keep their own font, and the header above them should still print in the normal font. Otherwise titles and emphasis vanish at page breaks.

Page keeps bold_ and size_ for the current font but not the face name. normal(), titleFont(), bold() and size() each build a PrintFont and hand it straight to the writer. bold() and size() always use Fona0, so the title face set by titleFont() leaves no trace in Page. keepOnPage() is the place where a line that would cross Pglen is pushed over. Unless inHeader_ is set, it calls w_.newPage() and then kopf(). The header switches to its own font, and when keepOnPage() returns the writer still holds that font. The line that caused the break then prints in it.

My fix is to give Page one private setFont(name, bold, size) that records name_, bold_ and size_ and passes them to the writer. All four font methods go through it, so Page always knows the complete current font. In keepOnPage() I copy the three values before newPage(), let kopf() print the header in the normal font, and then restore the copies. I could instead make kopf() save and restore the font itself. But kopf() also runs at the start of a page, where there is probably no earlier font worth keeping. The break in keepOnPage() is the only place where a line is interrupted, so the restore goes there. Keeping name_ is required: without it the restore could only guess between Fona0 and Fona1.

The recording test writer currently keeps only the size. It needs to store the whole PrintFont for each placed string so a test can check face, weight and size together.

The test fills a page until there is room for a normal line but not a 12 pt title line, with a distinct Fona1. The title should land on page 2 as "Title Face", bold, 12. Next it fills that page and prints a bold line, which should land on page 3 as "DejaVu Sans Mono", bold, 10. The header text just before that line must not be bold. That confirms the restore happens after the header, not before it.